The update engine reports success and failure through C-style integers, and they are not consistent. Most calls return 0 for success and -1 for failure, but reopening a port returns 1 on success, so callers must compare against 1. Some calls can only ever return 0, and closing is read by comparing a raw status against a constant. This makes mistakes easy and the tests noisy. Each of these results should say plainly whether the step worked, with no return value where nothing can fail, and tests should read as true or false.

Today the open procedure checks `env.ports.ReopenOutput(...) != 1` and `ReopenInput(...) != 1`, while `OpenSelectedPorts` itself and its `Refuse` helper return 0 or -1. `ClosePorts` calls `ports.Close()` and then always returns 0. The tests mirror all of this with `EXPECT_EQ(..., 0)` and `EXPECT_EQ(..., -1)`, and they read closing through `Status()` compared to `kStatusClosing`. That is three conventions in one small area: 1 for success, 0 for success, and a status enum. A caller who writes `if (ReopenOutput(x))` gets the right answer by luck, and one who writes `== 0` gets the wrong one. The codes carry no detail beyond pass or fail, because the refusal message is already shown through `ShowMessageBox` before returning.

So I will make every pass-or-fail result a `bool` and make the always-zero results `void`. `OpenSelectedPorts` and `Refuse` return `bool`. `ClosePorts` becomes a one-line `void` wrapper around `Close()`. `ReopenOutput` and `ReopenInput` return `true` on success, so the procedure simply negates them. The same applies to `SendSysEx`, `ReadImageBytes`, `SanitizeVersion` (which becomes void), and the version-check path, where `PostVersionCheckDone` and `OnVersionCheckDone` take a `bool` outcome and the latter returns nothing. I could keep ints and add named constants, but that keeps the meaningless return on calls that cannot fail and still forces comparisons. A richer error type adds nothing, because the user-facing message is already chosen at the point of failure.

The closing state moves behind `IsClosing()` rather than a raw `Status()` comparison. The rule that closing sticks against a reply still in the queue has to hold. In the test, a late status reply arriving after `MarkClosing` must leave `IsClosing()` true. How a reply gets in changes too: the test now awaits the status answer and then posts it through `PostReply`, not `SetStatus`. I need to confirm the context's internals keep closing dominant over that path. The poll-loop and dialog tests that end a waiting worker by closing should check `IsClosing()` the same way.

There is an edge case. A caller that deliberately ignores a reopen result, such as the late-worker version-check test that reopens ports 4 and 5, will probably need an explicit `static_cast<void>` if the reopen calls are marked must-use. That is worth doing so that silently dropping a port failure stands out. Every caller of these functions outside the engine, including the window and dialog code, still needs a look so that no leftover `== 0`, `== -1` or `!= 1` test inverts its meaning once the type is `bool`.

The tests should pin down the same behaviour under the new types. A busy context refuses with no port calls and the "In Progress." box. An output failure stops after "open-out 0" without touching the input. An input failure ends on "open-in". `SendSysEx` fails with no output and with a failing output, and succeeds once in between. `ReadImageBytes` refuses past-end and wrapping reads, leaving the buffer untouched, and accepts reads up to the last byte and a zero-length read at the end. A failed version check only releases the controls.